When the pinned source's write-ahead log has a leftover "-shm" from a connection that is gone, our read mark holds no writer back. A writer that starts during the copy can checkpoint and restart the log, and we would copy or catch up from a mix of old and new bytes without knowing it. We need to notice that the log was started over while we read it, and fail the copy or catch-up instead of committing a torn result.

Right now the constructor takes the main file's size and the log's size and stops there. Nothing records what the log looked like when we pinned it. The size check is also looser than it looks. It sets `failure_` when either xFileSize call fails, but it has no braces and no return, so nothing after it is guarded if I add work there. I will brace that branch and return early. Then, for a log at least 32 bytes long, I save its header through the same `log_` descriptor. SQLite always writes a new log header first when it restarts the log, so comparing headers is a cheap way to detect a restart. Comparing sizes is not enough, because ordinary commits grow the log without touching the header.

The new check runs after the bytes have been read. It reports a restart in four cases: the size can't be read, the log is now shorter than the header, the header can't be read, or the header bytes differ. An empty saved header means the log had no frames when we pinned it, so there was nothing a checkpoint could move, and the check returns false. The header will need a byte vector in the class and the comment in the header file updated. Callers should call the check after reading: the copy path after copyLog, and the catch-up path before commit, rolling back when it reports a restart. The test should show that an appended commit leaves the check false, and that a rewrite which flips a salt byte makes it true.